The parameter file code carries its own low-level routines for reading and writing files, while the sample data export goes through a separate platform helper for atomic writes. Two implementations of the same job can drift apart in how they treat symbolic links, permissions, durability and error text. I want both the parameter file and the data export to share one platform file layer. Parameter file messages should stay as they are, including the "not a parameter file" note for oversized files. Data export failures should say which file could not be written and why.

Right now the parameter file module does everything by hand with POSIX calls. WriteTextFileReplacing follows a symbolic link to its real path so the target file is replaced rather than the link. It refuses a directory with EISDIR. It creates a hidden temporary file beside the target with O_EXCL, retrying up to 100 names built from the pid and a random number. It copies the old file's mode with fchmod, writes everything through WriteAll, fsyncs, closes, renames over the target, and finally fsyncs the directory. ReadTextFile opens non-blocking so a FIFO cannot hang it, rejects anything that is not a regular file, reads in 4096-byte chunks, and gives up once the text grows past kMaxParamFileBytes. Helpers like Reason, DirectoryOf and BaseNameOf exist only to support this.

The data export in SampleBuffer::ExportToFile already calls platform::WriteFileAtomically. So the project effectively has two replace-file implementations with possibly different rules. That duplication is the real problem. A fix to one, such as link handling or temp-file cleanup, will not reach the other. I'd rather have one platform module that owns both the replace-on-write and bounded-regular-file-read behaviour. Callers should only add their own context to the message.

The shape I'm going for has the platform functions return a bool and fill a bare reason string. Each caller then wraps that reason in its own sentence: "Cannot write the parameter file '…': reason." or "Cannot read the parameter file '…'", and for the export "Cannot write the data file '…'". I considered keeping the parameter module's own implementation and pointing the export at it, but file mechanics don't belong in the params layer. Folding everything into the existing atomic-write helper would leave reading out. A combined file-I/O header under platform, replacing the AtomicFile include, covers both.

The one wrinkle is the oversized-file message. The old text ended in "not a parameter file". A generic reader should not know about parameter files, so the caller appends ", not a parameter file" when the reason begins with "larger than". That depends on the platform reader phrasing its limit that way. I need to check the new reader against it, or the suffix silently disappears. Likewise I need to confirm the shared routines keep each detail the removed code had. That means clearing the output text on failure, the non-blocking open, the not-a-regular-file wording, EISDIR for directories, following links on write, preserving the mode, and removing the temporary file on failure.

Beyond this file, the export switches to the new header and builds its own message. Once nothing includes the old atomic-file header, it can probably be retired, but I'll look for remaining users first. The sys/stat.h include stays in this file for now. Most of the other headers here (fcntl, unistd, cerrno, cstring, cstdlib, random) only served the removed routines and can go.

Tests should pin the messages and behaviour through both callers. Writing the parameter file to a path that is a directory should fail with the parameter-file prefix. Writing through a symbolic link should replace the target and leave the link in place. An existing file's permissions should survive a rewrite. Reading a FIFO should fail promptly rather than block. A file just over kMaxParamFileBytes should report the limit with the ", not a parameter file." ending and leave the text empty. The data export should fail with the "Cannot write the data file" wording.